Event export and the other code that reads event records still pick fields by loose names and enum tags, such as EventField::ID or the string "ID". A typo or a wrong type only shows up at run time. Event access should instead go through the event table's typed field descriptors, so these mistakes are caught when the code compiles.

In this file, Event_File_Fields passes E::Fee(event) straight to CSV_Money_Word. Export_Events_To_File walks events.Records(EventField::ID). The event table now exposes typed fields through TVantrelEventTable::Fields(), including a By_ID ordering, and Fee probably now returns a Money value rather than a raw number. So I iterate with Fields().By_ID and pass Fee(event).Units() to CSV_Money_Word. The word format should then stay as before, but that depends on Units() returning the same scaled figure the old accessor gave, which still needs a look. I also want to check that By_ID gives the same ascending ID order as before.

Other callers have to move at the same time: eligibility checks, the CLI "events" command, partner lookup and the tests. They replace Bool(EventField::...) and string keys with the table's named accessors and Fields() descriptors. The existing round-trip test already covers the behaviour. It exports, re-imports and compares Event_File_Fields strings per event in ID order, but it finds each copy by its ID, so it does not pin down the ordering.